Several editor menu items do nothing when picked: Print, Print Selected, Mass Edit, Block Defaults, Pools, Phases, Tables and Preferences. They should open their dialogs or run their print jobs. These modal dialogs, the table printing and the viewer hand-off also need to be testable without a person clicking through real windows or real processes starting.

Today the editor's service bundle only covers timings and the menu-bar factory. Nothing lets a caller decide how a modal dialog runs, where table output goes, or how the viewer process starts. Wiring the menu rows to commands that call exec() directly, print through Qt's print dialog, and spawn a process would block or escape any test. So I'm adding three hooks to EditorServices. One is an Exec function over QDialog&, where empty means a plain exec(). One is a TablePrinter pointer, where null means Qt's print dialog. The last is a ProcessLauncher pointer for the viewer, where null means a process of its own. Forward declarations are enough in the header. I'm also adding a PrintPageCount on the editor, which records the pages last printed through the viewer, with 0 meaning none.

The test fixture should pass an Exec that records each dialog's objectName and drives it through a queue of scripted steps. It should reject the dialog when no step is left. It should also plug in recording printer and launcher doubles. The tests should pin down which dialogs open, in what order, that cancelling changes nothing, what the printer and viewer receive, and the page count after a print. The menu table rows need their command bindings, and the older-layout save warning probably wants to be reusable outside SaveCommand.